The INI reader only treats a line as a section header when the trimmed line both starts with "[" and ends with "]". Several lines are therefore misread. A header followed by a comment, such as "[a] ; note", is not a header. A header missing its closing bracket is not a header either. Lines like these fall into the previous section as odd keys.

Headers should be recognised however they end, and round-tripping text through the reader must keep the same sections. Writing a value that looks like "[x]" must never turn its line into a header.

Today `setText` trims each raw line and opens a new section only when it both starts with '[' and ends with ']', taking everything between as the name. So "[a] ; the first" and "[unclosed" are treated as ordinary lines, and a key starting with "[" is possible. That is ambiguous: whether a line is a header depends on how it ends. I'd rather make the rule depend only on the first character. Any trimmed line starting with '[' is a header. Its name runs up to the last ']', or to the end of the line if there is none, and is trimmed. Anything after that ']', such as a comment, is dropped. Using the last ']' keeps "[a]b]" as "a]b" rather than cutting at the first bracket. Since the first character alone decides, "[]" gives an empty name and "[k=v]" is a section, not a key. A line like "k=[v]" starts with 'k', so it stays a key.

I still need to check that `writeString` and `text()` never emit a key line beginning with '['. The written line starts with the key, so a value of "[x]" should be fine. The test should cover each of these shapes. It should reparse `text()` to confirm the sections are stable, and it should write "[x]" as a value and read it back in section "S".